Replaying a large held spool should read the file back simply, the same way a small one is read. The separate block-ahead path for spools past the host's cache is extra machinery to maintain. It should go, and replay should still return every byte in order.

Today `SpoolFile` keeps a `PastCache` member and a private `read_block(char*, offset)` that reads the block where the last read ended. The comment on the large-spool test describes this as reading the spool back a block ahead of its reader once it grows past the host's cache. That is a second read path used only for big files. I want to drop it, so the member, the `read_block` declaration and the "platform/host/past_cache.h" include come out of the header. The definitions and any callers in the source file still need a look so that replay goes through the ordinary read path.

The test `ALargeSpoolComesBackWholeFromPastTheCache` appends lines until the data passes 40 MiB plus 12345 bytes, then checks the size and the exact bytes on replay. It exists to exercise the block-ahead behaviour, and that behaviour is going away, so I remove the test too. The test for holding past the memory limit still checks that replay comes back whole and leaves the temporary directory empty.